Running inspect on an uninstaller (Uninstall.exe) fails with "reading uninstall data is not supported yet", so authors cannot look inside one. Inspect should read uninstallers. Extract should still refuse them, but with a message that says why rather than "not supported yet".

Today the check on the appended data reads the start offset and the magic. On "QXRM" it fails outright with "this is an uninstaller (Uninstall.exe); reading uninstall data is not supported yet". Every command shares that path, so inspect cannot show an uninstaller at all. I am splitting it. Reading the magic will return whether the data is an installer or an uninstaller, and the existing check keeps failing on an uninstaller for commands that need a package. Inspect branches on that kind and opens the uninstaller, with its own checks that the fields are whole. A round-trip test can then pin down that the files to remove come back in order and that the JSON starts with an "uninstaller" kind.

Extract's failure stays, but its wording changes: an uninstaller holds uninstall data and no package of files. That is a fact, not a missing feature. The Extract test has to expect the new text. It probably matches only part of the message, so "this is an uninstaller (Uninstall.exe): it holds uninstall data, no package" is enough. The stub, short-file and missing-file cases keep their expectations.